The Exec lines written for the URL handler and the autostart entry always wrap the executable in double quotes and never double a "%". This breaks launchers that split Exec at blanks, such as xdg-open without a desktop. A path containing "%" is also read back as a field code. A plain path should be written bare, and "%" should survive the round trip.

The test helper desktop_exec_arguments reads the Exec value, splits it with g_shell_parse_argv, and copies each piece into the result unchanged. Now that the writer doubles "%", a path like "/opt/100%/kalvo" is stored as "/opt/100%%/kalvo". The helper would return that doubled form and fail to match the executable. A real launcher turns "%%" into "%" after splitting, so the helper has to do the same for each argument. Field codes like "%u" must stay as they are.

I scan each argument for "%%", erase one character, and resume the search one position later. That way "%%%%" collapses to "%%" rather than to "%". The round-trip test should cover a bare path with "%", a quoted path with "%" and a space, and the existing quoting cases. It should also confirm that "/usr/bin/kalvo" now appears unquoted in the Exec line.